Every run-loop turn, RefreshWebGui copies the whole subscription list, queries the backtest service for its clock and reads the current time. It does this even though WebGui::Refresh throws it all away unless at least 100 ms have passed or a refresh is forced. That work should happen only when the state document is actually rebuilt. The idle per-turn cost should be just the console refresh.

Today RefreshWebGui builds a vector of GuiSubscription from subscriptions->GetContent(). It fills a GuiBacktestClock from options.backtest_service and computes snapshot_time from vexa::NowAsEpochNano, or from the clock's current_dt when a backtest service exists. It then passes all of this by value to WebGui::Refresh. Refresh checks the interval first. If it is not forced and less than kDocumentInterval has elapsed, it only runs the console and returns, so the assembled data is wasted on most turns. I would rather not move the throttle check into the caller: the timing lives with last_refresh_ inside WebGui. Exposing it would split one decision across two classes. Instead Refresh should take a callback that fills GuiState, called after views_.Collect and before state.report is set.

The lambda captures this and writes straight into state.subscribed, state.clock and state.snapshot_time, keeping the same fallback order for snapshot_time. Refresh loses its default for force, so every caller has to pass it explicitly. Any other call sites probably need a look. A test should pin two things. A throttled, unforced turn must not invoke the fill. A forced turn must invoke it exactly once and produce the same document as before.